The crash sweeps in the rollback journal tests count and fail every write, sync and truncate the commit tool makes: its console output and a sanitizer's own probes included. That makes the call counts noisy and lets a fault land on a call that has nothing to do with the settings file, so a sweep can miss what it means to test or fail for the wrong reason, especially in sanitizer builds. The sweeps should only count and break calls on the settings file, its journal and the directory that holds them, matching the other crash tests.

Today the rollback journal tests pass an empty list as the third argument to `test::RunWithFault` and `test::CountCalls`. That argument was an environment list, but the shared helper now takes the paths to watch instead. It builds a `-P` filter for strace from them and sets `ASAN_OPTIONS=detect_leaks=0` itself, because LeakSanitizer can't run under strace. An empty list would no longer mean "no extra environment". It would mean "no path filter", which brings back exactly the noise the helper is meant to cut out. So every call site in this file has to say which paths matter.

The calls that matter are on the settings file, its journal, and the directory. The directory is there because the commit syncs it after creating the journal, and per the helper's comment a directory counts for its own syncs. I'm adding a small fixture member, `Watched()`, that returns `path_`, `journal_` and `dir_`, and using it in `KillCommitAt` and in both the counting and the killing runs of `RecoveryCutShortIsDoneAgain`. The other crash tests get the same kind of helper. I prefer that over filtering output calls out inside the helper: only the test knows which files it is exercising. The file also needs `<vector>` included.

The journal probably does not exist when the run starts. I'm relying on strace matching descriptors opened on that path later, which is what the helper's comment promises. `KillCommitAt("ftruncate", 1)` depends on the first ftruncate on the settings file being the one that leaves new text at the old length. With filtering, that numbering now counts only watched calls, which is the intent. In the recovery test, `counts.at("write")` must still be at least 1. After that, a kill at each counted call has to leave the file at `kOld` once the next `Lock` undoes the change. Those assertions are what pin the behaviour down.